This header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class column instead of being indented. A one-line inline method body runs past the usual line width. We want it to match the project's style so the formatter reports no diffs and reviews stay focused on real changes.

Right now TZMKApp writes `public:` and `private:` at column zero. AttachDataSet puts its whole body, the call to dataSet.SetEventSink(this, dataSourceId), on the same line as its signature. That line is long. Another file gets the same treatment in this pass: RechazarBorradoFactura's one-line throw body is also split. So the convention seems to be that access specifiers get a small indent and short function bodies go on their own lines, not inline.

I only want whitespace and line breaks to change. Nothing semantic should move: AttachDataSet keeps its signature and behavior, and the override declarations and members stay exactly as they are. I'd rather run the project's formatter over the files than hand-edit each one, so the result matches whatever its configuration produces. Other headers probably need the same pass, which I still need to check. No behavioral test applies. The check is that the build still succeeds and a formatter dry run reports nothing for these files.